When one process holds several connections to the SQLite token store, opening another connection can silently drop the locks the earlier ones hold on the write-ahead log's index file. Another process then sees the index as unused and empties it underneath the first. The first process then crashes with a bus error or reads pages a checkpoint has already overwritten. Opening extra connections in one process has to leave the existing connections' locks in place, so that concurrent processes sharing the store stay consistent. A test should guard against this.

Today `Connect`, when the store runs in WAL mode, calls `MakeFile` for both the "-wal" and "-shm" side files every time. It does this so that SQLite never creates them through a link a group member put in their place. That protection is right for the first open. But making or checking the file probably involves opening a descriptor and then closing it. POSIX record locks belong to the process and the file, and they are all dropped when any descriptor of that file is closed. So a second connection in the same process wipes out the shared-memory locks the first connection holds on the index. Another process then treats the index as unused and reinitialises it.

The least invasive fix is to skip `MakeFile` when an `lstat` of the side file shows a plain regular file already there. Using `lstat` means a link is never treated as a plain file, so the link replacement still happens in that case. Only an existing plain file, which SQLite will open anyway, is left untouched. I considered keeping one shared descriptor per process or moving the creation elsewhere, but both are heavier and the existing comment already describes the side files as kept across closes. The comment on `Connect` needs a sentence saying why an existing plain side file is not opened. One case remains: a link placed after the first connection would still be replaced, which is the existing behaviour.

The test opens four connections through `OpenSqliteStore` in one process and does a `ReadUser` on each, so every connection actually maps the index and takes its locks. It then forks a child that opens the "-shm" file and asks `fcntl` with `F_GETLK` whether a write lock over the whole file from offset zero would conflict. The child exits 0 only if some lock is reported, and the parent asserts that. The test is skipped under Postgres because it concerns the SQLite file only. It needs `fcntl.h`, `unistd.h` and the store backend header.